The main window has no embedded web server yet. The header only carries a comment where the server field belongs, and the creation step that should set the server up does nothing. Later work needs a server that already exists once the window is created. That covers installing content files through the server and serving packs from the application's pack folder. The window should own one server from creation on. It should be configured for port 21887, with no default target and the pack folder under the application folder as its search folder. It should not be listening until an install needs it. The comments also still point at a numbered spec, and they should describe the code itself.

Right now the header of TfrmMainForm keeps a comment in place of FServer. It says the server comes with createServer(), step 1 of FormCreate. createServer() itself is empty apart from a comment that lists what it should do: own the server, port 21887, empty DefaultTarget, search folders Global.AppFolder plus "msnpack/", not activated. handleFileArgument() points at the file install that will rely on this server, so the window's lifecycle has a gap the next pieces of work will hit.

I'll add a std::unique_ptr<server::TCustomWebServer> FServer field and include CustomWebServer.h. A unique_ptr makes the window the clear owner, so the server goes away in the destructor. It also lets a test check that the server exists without exposing construction details. I could hold it by value, but then the header would have to construct it in the member initialiser list, ahead of Global being usable for the search folder. Creating it in createServer() keeps it in the FormCreate order the comments already describe.

The server delivers its log events from its own threads, and those deliveries have to reach the window's thread. I'll give the constructor a dispatcher lambda that posts each call through QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. Posting with the window as context means Qt drops pending calls once the window is destroyed, so a late log delivery can't touch a dead object. Then I set the listen port to server::kDefaultServerPort, the default target to "", and the search folders to Global.AppFolder + kPackFolder. kPackFolder is a new constant for "msnpack/" next to kAppTitle, so the folder name isn't a bare literal. I won't start listening here, because the server should stay inactive until the first content-file install switches it on.

I'm also removing the "Part 1.x" references from the comments in the header and source, including the stale note in createButtonBar about later behaviours. The comments should describe what the code does, not point at a numbering scheme.

The FormCreate test should pin down that FServer is non-null right after creation. It should check that ListenPort() is 21887 and Listening() is false, that DefaultTarget() is empty, and that SearchFolders() equals Global.AppFolder + "msnpack/". Destroying the window afterwards should still release the instance presence, which also confirms that tearing the server down along with the window goes cleanly.